The state of an exam sitting is scattered across the screens. The current question and answers sit on the exam screen, the drawn questions and settings on the category screen, and style data behind a global. Screens and tests have to reach into each other to read it. I want one place that holds a sitting, passed to the screens that need it, so a sitting can be reset and tested without going through a particular screen.

Today any code that needs sitting data reaches through the catalogue into a particular screen. currentQuestion() reads ExamModeForm->currentQuestion, tests read CatSelForm->sessionQuestions and ExamModeForm's answers and caseStudyClosed, and style screens use a free styleHandOver() function. That couples every screen to whichever screen happens to own the data. I could leave the data on the forms and add accessors, but that keeps the ownership wrong. Instead I'm putting one ExamSession next to the catalogue, exposed through examSession().

The session has to exist before the screens are built and live until after they are gone. So examSession() creates it lazily, createScreens() gets it first, and destroyScreens() resets it after the catalogue is cleared. The screens that take part receive it in their constructors. Seven get the whole session, and the ten style screens get only its styleHandOver. Every caller and test that used the old fields needs updating, and test support should reset answers on the session itself. Tests should check the current question, the marks, and caseStudyClosed on the session itself.